Screen readers get little from the app's windows. Picture buttons have only an English tooltip and no spoken name, so assistive technology cannot say what a button does. When sound is muted, nothing on screen shows it. Buttons should carry a proper accessible name where the screen's layout gives one. A muted window should say so in its caption, and the caption should go back to normal when sound returns.

Today ScreenWindow builds each control from its layout row. It sets the object name, the tooltip when one is given, and the visibility. Layout rows are about to gain an accessibleName field, such as 戻る for a back button or "４級 レベル１" for a grade button. The window should apply that name only when it is non-empty, the same way it treats the tooltip. That way a row without a name keeps whatever Qt derives by default. Tests probably need to check accessibleName() on the grade buttons and on the decision and cancel buttons. It is also worth checking that a row with an empty name leaves the widget's accessibleName() empty, its default.

For muting, the constructor only passes design.caption to setWindowTitle and does not keep it. Rebuilding the title from the current windowTitle() would stack the suffix if mute were shown twice. So I keep the caption in a member, m_caption, and let showSoundMuted(bool) set either the caption with "（消音）" added or the plain caption. Calling it twice with the same value is then harmless. Whatever is responsible for muting still needs to call showSoundMuted, probably next to the mutable sound player.